When a Python program forks after creating one of the extension's objects that hold live runtime resources (a Modbus client, a TCP client or stream, a serial stream, a message parser or its stream, a UVO device), the child inherits the object. Using it in the child, or merely letting the child garbage-collect it, reaches into executors, descriptors and channels that belong to the parent and whose worker threads do not exist in the child. That can hang or corrupt the parent's state. The child should get a clear RuntimeError telling it to create a new object. Dropping the inherited object in the child should leave the parent's resources alone.

Today the binder stores each bound value in an Instance next to its borrow flag. extract_ref and extract_mut only check the type and take the borrow before handing the value out, and dealloc_instance always runs the value's destructor. Nothing records which process built the instance. So a forked child that touches a PyTcpStream, a MessageParser or a PySerialStream acts on the parent's runtime, for example posting to an io_context whose workers are not in the child. When the child's garbage collector frees one of these objects, the destructor tears down handles that the parent still uses.

Most bound classes are plain values and have no such problem, so I don't want to pay for this everywhere or change their behaviour. I'll add a second declaration macro that marks a class as process-bound. It sets a constexpr flag on the PyClass specialisation, and a ProcessBound concept detects it. Every Instance gets a fork::Origin, built in create_class_object beside the borrow flag. The field is cheap and keeps the layout uniform. Only process-bound classes read it, through `if constexpr` in check_origin and a short-circuit on ProcessBound in dealloc_instance. One alternative is to check the origin inside each method body of each class. That spreads the check over many call sites and is easy to miss. Another is a pthread_atfork hook that walks the live instances, which would need a registry. extract_ref and extract_mut are the single gate that every method already passes through, so I'll put the check there.

In the child, an inherited instance raises RuntimeError through raise_inherited, using the class name from its spec. The check must come before the borrow is taken, so no borrow flag is left set on the refusal path. In dealloc_instance, an inherited process-bound value is not destroyed. The memory is still freed, but the members are leaked on purpose. This is a deliberate leak in the child, in exchange for never touching the parent's state. Non-process-bound classes keep running the destructor exactly as before, because the condition short-circuits on ProcessBound.

Other places need the same treatment. The classes holding runtime resources switch to the new macro. The Runtime remembers its origin so the child builds its own runtimes. The bridge's loop-queue map starts afresh per fork generation, and its callbacks skip inherited queues. SampleBuffer forgets inherited packets instead of releasing them, since those packets share state with the parent's parser pools. utils/fork.h has to provide Origin, generation and hold_across.

A test should create, for example, a TCP client or a message parser, then fork. In the child it should check that calling a method raises RuntimeError with the "created before this process was forked" message, and that deleting the object and collecting does not crash or hang. The child should then be able to create a fresh instance and use it. The parent's instance should keep working after the child exits. A plain value class should still be usable in the child, to pin down that only process-bound classes are affected.